When a run is stopped, files end up reported two different ways. Files never reached get one error code and show as "cancelled", while the file being processed is rolled back but gets another code and shows as "failed". All of these files were left as they were, so they should be reported the same way, with one code and one label. Scripts and users should not have to treat them as two different cases.

Right now a stop puts files into two groups. `BatchFrame::cancelledEntry` marks every file the run never reached with `ErrorCode::Cancelled` (1023). The file that was under way fails with `ErrorCode::Interrupted` (1022). `resultText` in the CLI only turns 1023 into "cancelled", so the rolled-back file comes out as "failed". `RunSummary::unfinishedCount` has to check for both codes. Both groups have the same result for the user: the file is untouched. I'll merge them under `Interrupted`, which the stop path already produces, rather than keep a second code. That means deleting `Cancelled` from the enum and its text from `EngineError::describe`. I'll also make `cancelledEntry` use `Interrupted`, and have `resultText` and `unfinishedCount` test for that one code.

Anything that expected 1023 in the output will need updating. The log will now describe never-reached files with the `Interrupted` wording. The tests should pin three things. The never-reached file in the convert test carries `Interrupted`. The safety test's two unreached files carry `Interrupted`, and that description appears exactly twice in the log. In the CLI stop test, every line that is not "converted" is "cancelled" with error 1022.